The property map tests copy every row of the mail, common and file-root property tables, the table sizes and the whole value-type size table into the test file. Any edit to the data forces the same edit in the test, and a mismatch says only that two copies of one table differ. I want these tests to check how lookup behaves instead of restating the data. That means a name resolves through its folder kind's table whatever its case, names from other tables or kinds are not found, and stored names drop a leading at sign.

Right now the test file holds three arrays, kCommonRows, kMailRows and kFileRootRows. Each row gives a property name, its index name, and its value, storage and long-text codes. ExpectMapped looks up every row twice, once as written and once through ToLower, and checks every field. Two tests run it over every row for kKindMail, kKindMailLike and kKindFileRoot. They also compare MailPropertyTable().count and CommonPropertyTable().count against the array sizes. A third test, ValueTypeSizes, lists an expected size for every value-type code from 0 up. It checks ValueTypeSize and IsVariableValueType against that list and checks that 0xFFFFFFFF gives 0. The same test also holds the StoredName checks.

The trouble is that these tests are a second copy of data that already lives in the property map. They cannot catch a wrong entry, because whoever writes the wrong entry copies it into the test as well. They only make each table change cost two edits. The behaviour that matters is narrower. A name resolves through the table that belongs to the folder kind, case is ignored, and the common names also appear for the file-root kind. The tables' contents are better judged by the record tests that read and write through them, though I still want to check how much of the value-type sizing those tests really exercise before I drop its own test.

I will replace the two table-walking tests with one test over a small hand-picked sample of names. The sample covers each kind: TW_ITEM_ID under kKindMail, a lower-case pr_tw_flagstatus under kKindMailLike, and PR_SENSITIVITY, whose value code of 7 differs from its storage code of 8. For kKindFileRoot it takes TW_ITEM_CLASS from the common names, PR_BODY with a long-text flag of 1, and a lower-case pr_created_date with long-text 2. Mixing the case inside the sample replaces the ToLower pass, so the include of the text header can go.

Keeping a few rows still pins down every field FindProperty returns (indexName, valueType, storageType, longText) without mirroring whole tables. I could instead keep the arrays and drop only the count checks. That still leaves the copied data, so it does not fix the real cost.

The negative check that PR_TW_FROM is not found for kKindFileRoot stays, now at the end of the new test. It is the one thing showing that mail names do not leak into the file-root table. The existing test for unmapped names and other kinds finding nothing stays as it is. The StoredName assertions, that "@ID" becomes "ID" and "!CLASS" is unchanged, move into their own test with a name that says what they check. With the ValueTypeSizes table and the count checks gone, this file no longer uses kVariableSize, ValueTypeSize, IsVariableValueType, MailPropertyTable or CommonPropertyTable. I need to look at whether anything else still uses them, or whether they are left only for code paths the record tests already cover.

The new test should fail if case stops being ignored, if a kind is sent to the wrong table, or if the common names stop appearing for file roots. A per-row name in each failure message should make it clear which lookup broke. It should not fail merely because someone adds a property to a table.